The shifts header doesn't follow the formatting the rest of the codebase is moving to. Struct members are indented two spaces where four is wanted. Several function declarations run past the line-width limit and wrap wherever they happened to fill up. Other files are being reformatted in the same pass: wider indentation, wrapped long lines, and include order. This header should match so an automated formatter run leaves it untouched and reviews don't pick up whitespace noise. Nothing about behaviour, signatures or comments should change. It is purely layout.

Today the header declares `ShiftFields` and `NewShift` with members indented two spaces. `ShiftFields` holds start and end instants, optional ids, notes, break minutes, and optional segments with a comment explaining absent versus empty. `NewShift` holds the fields plus the `publish` and `open_for_pickup` flags. Below them come the operation declarations. `update`, `assign`, `unassign`, `set_open_for_pickup` and `mark_no_show` have first lines that pack in parameters until they run long, then spill the rest onto a continuation line. That is consistent with an older, wider column limit and two-space indentation.

The need comes from the formatting style being changed project-wide. The sibling files are getting four-space bodies, long expressions broken at a narrower width, and sorted includes. This header is the odd one out, so a formatter check or a future run would keep touching it. Making it match now keeps later diffs clean.

I'll reindent the struct members to four spaces and leave their order, types, defaults and the segments comment exactly as they are. For the long declarations I'll rebreak the parameter lists so each line stays within the narrower width. I'll put the continuation aligned under the opening parenthesis, as the existing wrapped declarations already do. `assign` needs three lines because its return type is long. The other four fit in two. I could reflow by hand in some other shape, for example one parameter per line, but matching what the formatter produces is the point, so I'll follow its bin-packing with paren alignment. Declarations that already fit, like `create`, `remove`, `publish` and `approve`, stay as they are.

The edge cases are about not changing meaning by accident. Parameter names, order, const-ref qualifiers and default initialisers must survive untouched. In particular, `publish = false` and `open_for_pickup = false` must stay. Comments stay attached to the declarations they describe. Because only whitespace moves, nothing that includes this header needs editing. The matching source file should probably get the same treatment in this pass, and that still needs a look.

There's no behaviour to test. The meaningful check is that the project still compiles with no signature drift, so every definition still matches its declaration. A formatter run in check mode over this file should then report nothing. The existing shift tests should pass unchanged, which confirms that no default or type was altered.